A few test sources don't match the project's automatic formatter, so anyone who runs it gets unrelated whitespace changes mixed into their own work. In the merge-drawing tests, one table row and one pair of trailing comments are laid out by hand. The test files should be exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In the merge-drawing reference-text test, one row of the scenario table, "one base, three merged", packs the name, base points and merged points onto the first line and wraps only the expected points. The other rows either fit on a single line or do not. In the rotation-options test, the trailing "drawn at 90°" comment on the base Add line is not aligned with the "drawn at 30°" comment on the next line. A clang-format-style formatter would probably put each braced element of that over-long row on its own line and pad the shorter line so both comments start in the same column. This file needs exactly that.

I'm only changing whitespace. Every value, point list, option and expectation stays as it is, so the existing tests stay the check: they should compile and pass exactly as before. I'll apply the same formatter pass to the sibling test files (reference-point, factor-table, transfer and extended-table tests) so the whole suite is consistent.